After a run that is not stopped, the result row shows the basic fee, the other-services fee, the benchmark fee and the phase share. Today the run keeps its own private copy of each of these numbers alongside the variables it writes. The row is built from those copies, not from the variables. Two records of the same figure can drift apart, and the row should always show exactly what the variables hold. Some products also go through an overflow-style check even though they can never be non-finite, which only adds noise. The displayed results must not change.

Right now `Run` writes each result into `m_v` and also into a private member: `m_basicFee`, `m_otherFee`, `m_benchmarkFee` and `m_phaseShare`. `operator()` builds the `Outcome` texts from those private members. So every stage has to update both records in step. The basic fee goes through `store` first and is only copied into `m_basicFee` once that succeeds. The other fees follow the same pattern. The benchmark stage writes `m_v.*phase.share` and then repeats the value into `m_phaseShare`. Nothing ties the two records together except discipline, and that duplication is what I want gone.

My plan is to read the results straight from the variables. `resultBoxText` gets `*m_v.basicFee`, `*m_v.otherFee`, `*m_v.benchmarkFee`, and the phase share through `m_phase->share`. The phase text therefore only needs to know which phase applied last, so `m_phase` stays and `m_phaseShare` goes. Dereferencing those optionals is only sound if a run that is not stopped has written every one of them. I rely on each stage either succeeding or setting `m_stop` through `stop` or `store`. I still need to check that no stage returns false without setting a stop. Otherwise `benchmark()` would be skipped and `*m_v.benchmarkFee` would be empty. I also need to confirm that `m_v.benchmarkFee` is really assigned inside `benchmark()`: the local `benchmark` value is computed there, but I have to make sure it lands in the variable. I'll put a comment on the early return stating that a complete run wrote every result variable.

While I'm there, I'll drop `store` for the two products that cannot leave the finite range. `store` probably exists to catch non-finite results. The basic fee is the base price times coefficients that are bounded and small. The nonstandard-equipment fee is a finite amount times a rate that the check just above keeps to at most 0.2 when the design is nonstandard. I want to confirm the rate cannot go higher on the other path before relying on that bound. Both become plain assignments with a short note on why they are always finite. The other-fee sum still goes through `store`, because adding many fees together can overflow.

Tests should pin down four things. The displayed basic, other and benchmark texts equal `resultBoxText` of the values now in the variables. The phase line shows the caption and share of the last phase row that applied. A stopped run still shows no results. A large sum of other fees still produces a stop instead of a value.